The page benchmark for the site's address book times repeat page requests without checking what each request actually sends to the database. A regression that adds extra statements per page would go unnoticed. Also, the benchmark owner is not a user of the site. Each row should carry the user name, as it does in real use. Pages asked again should be verified to run only their page statement.

Today the benchmark copies the site's Data.fdb to copy.fdb and then times page(0), a page past the deep one, and the last page against bare statements. Nothing asserts how many statements each page run issues. The site's USERS table may also lack a row for kUser. In that case the user-name lookup that comes with each row does not reflect real traffic, and the comparison is skewed. I will upsert the user into USERS, using "update or insert ... matching (USERID)", in both the original file and the copy, so that repeated runs stay idempotent and both sides of each pair see the same data. After writing to the copy, I drop its pooled attachments. Otherwise a cached attachment could probably keep serving stale state to the paired runs.

Before the timed parts run, I check that each of the three page requests issues exactly one statement, using a helper in the bench support code that counts statements around a callable. These checks run regardless of which part is selected, so the count is always verified. The page-after-deep case uses deep + 20 and matches the timed pair, so it exercises a kept position rather than a fresh seek. The helper's behaviour on a count mismatch, whether it aborts or only reports, still needs a look.